A window's own scroll bar (WS_VSCROLL or WS_HSCROLL) with an empty range still keeps its strip in the frame. It shows grey arrows and no thumb, and it ignores presses. Windows hides such a bar instead and gives its room to the client area, so layouts that depend on the client size come out wrong. For example, a zoomed print preview that doesn't overflow still loses a bar-width on each side. The wanted behaviour is this. An empty range hides the bar, the client grows, and the window gets WM_SIZE. Presses there land in the client. A non-empty range brings the bar back. The style bits stay set. The edit control keeps its empty bar, as Windows' "disable no scroll" does.

Today, when a window's own bar gets an empty range, the frame still counts its full thickness. FrameOf adds SM_CXVSCROLL or SM_CYHSCROLL whenever the style has WS_VSCROLL or WS_HSCROLL. The painting code then draws the trough with no thumb and grey arrows, and the hit testing swallows presses. The module notes say so openly: Windows would hide the bar, and "bars hidden by an empty range" is listed as not yet done. The existing test pins that interim behaviour down by reading pixels from the window image. It checks for no marks over the trough and a grey upper arrow.

The fix I want is a per-window, per-bar hidden state kept apart from the style. FrameOf should skip a bar's room when that bar is hidden. I considered clearing WS_VSCROLL or WS_HSCROLL from the style instead, and rejected it. Controls read those bits as "this window has a bar of its own", and a later non-empty range has to bring the bar back. So the style keeps both bits, and the test asserts that through GetWindowLongPtr.

When a range turns empty or non-empty, the frame has to be recomputed and the client resized, so the window hears WM_SIZE. I expect one WM_SIZE per bar that comes or goes. With both bars toggled, that makes two messages. The first carries the size after only the vertical bar changed, so its width is already final while its height is one bar-height off. The last carries the final client size. Nothing should be sent when the visibility doesn't change, for example between 0..0 and 7..7. I also want an inverted range such as 3..2 to count as empty. The test switches the redraw flag to false, so the resize can't depend on redraw being requested.

The edit control is the exception. Windows keeps its bar visible ("disable no scroll"), and the edit's layout assumes the column stays put. The range setter therefore needs a way to say "keep when empty", which the edit's path uses. Its bar keeps its room, shows grey arrows and no thumb, and regains the thumb and dark arrows once the text overflows. The old pixel-reading checks move to a new edit test. That test also asserts the client width is 120 minus the two border pixels minus the bar thickness, and samples the lower arrow's colour.

Other code has to follow. The print preview set both ranges with redraw true and reserved 20 pixels for the bars when zoomed. With bars that disappear, its layout needs to handle the WM_SIZE it triggers itself, probably with a re-entry guard and a second layout pass. It also needs to place the page controls within the room between the tool bar and the message bar. Other callers of the range functions that relied on the old fixed frame still need a look.

The window test should pin down four things for each range: the client size grows by exactly the bar thickness when the bar hides, the style bits stay set, the WM_SIZE sequence is exact, and clicks where the lower arrow and trough were turn into two WM_LBUTTONDOWN in the client instead of WM_VSCROLL. When the bar shows, those clicks must still give SB_LINEDOWN and SB_PAGEDOWN, each followed by SB_ENDSCROLL.